The same UTF-8 encoding and decoding logic is copied by hand into several platform sources: the host file-name conversion, the registry text format and the font-name lookup. The copies have already drifted apart; for example, one decoder checks how many bytes remain and another does not. Each copy has to be fixed and checked separately. I want one shared, well-defined UTF-8 routine that all of these use, so that host names, registry files and font names follow the same rules. Behaviour must not change, including how stray bytes in host file names are kept.

Right now this file has its own `PutUtf8`, which writes one code point as one to four bytes into a fixed buffer, and its own `TakeUtf8`, which decodes one sequence. `TakeUtf8` rejects bad lead bytes (anything outside ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4), bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The registry format code has a near-identical decoder that also takes a `left` count. The font cache encodes inline. Three encoders and two decoders do the same job, and a fix in one of them would not reach the others.

I'll put `EncodeUtf8` and `DecodeUtf8` in a shared `platform/utf8.h` and have every caller use them. I'll take the bounded form of the decoder, with a remaining-length argument, because the registry parser needs it for non-terminated `std::string` data. Here, `WideFromHostName` walks a NUL-terminated name, so I'll pass `(size_t)-1` as the limit. That matches the current unbounded behaviour. The terminator stops a truncated sequence anyway: a zero byte fails the continuation check before anything past it is read. The fallback stays as it is: when the decoder returns 0, the byte becomes `0xDC00 + *s` and one byte is consumed. `PutUtf8` keeps its `*at + n >= outSize` fit check, which still leaves room for a terminator. Only the byte building moves into the shared encoder.

The old local encoder here does no range check: anything at or above 0x10000 gets four bytes. The font cache skips surrogates and values above 0x10FFFF before it encodes, so it does not depend on the encoder for that. I still need to check that the shared encoder handles out-of-range input the same way the old copies did, so that no caller changes behaviour. While I'm tidying, the `Lines` helper copied into two tool tests moves into the shared tool-run support as well.

Tests for the shared routines should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The decoder should be shown to reject overlong forms, surrogates, values above 0x10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and up, and sequences cut short by the length limit. There should also be a round trip of a host name that contains a stray byte, to confirm it still maps into the low-surrogate range and comes back unchanged.